Every close that goes through the recording system-call layer pays for a lookup of the descriptor's path before closing, only so that a rare failed close can name its file. Folder walks are moving to holding a folder descriptor and opening each child from it, so opens and closes now happen for every entry, and that per-close cost matters. A failed close should still report the path the descriptor was opened on, including for entries opened relative to a held folder, without asking the system for the path on each close.

Today `Close` in `XpRecordingSysCalls` calls `PathOfDescriptor(fd)` before handing the descriptor to the installed calls. The reason is sound: once close returns, the descriptor is gone, failed or not, so its path has to be taken first. But judging by the intent I want to state in the comment, that lookup asks /proc, and it runs on every close, including the overwhelming majority that succeed. With the folder-walking code elsewhere now opening each child through a held folder descriptor, the cost is paid once per entry at every depth, which is exactly the cost that walk is meant to keep flat.

The seam already sees every open it is asked to do, so it can remember what it opened. I'll keep a small table from descriptor number to path, guarded by a mutex because calls arrive from several threads, and stored as a vector indexed by the descriptor, since descriptors are small, dense integers. `Set` grows the vector as needed and ignores negative descriptors. `Get` returns an empty string for anything unknown. `Take` hands back the name and clears the slot in one step. That way `Close` only costs a lock and a move, and a descriptor number closed through the seam and reused later never carries a stale name.

`Open` records the path it was given when it succeeds. For `Openat`, the name is relative to `dirFd`. If `dirFd` is `AT_FDCWD` or the name is absolute, the name stands on its own. Otherwise I compose it with `PathIn` from the path the table holds for the folder descriptor, so a child opened from a held folder gets a full path without any /proc lookup. Success now returns first, which lets the O_EXCL/EEXIST probe check and the failure recording drop their `fd == -1` tests. I'm leaving the failing-`Openat` path on `PathOfDescriptor(dirFd)`. Failures are rare, and that lookup is more accurate for a folder the seam never opened itself.

Other ways a descriptor can enter or leave the process need care. A `DIR*` made from a seam-opened descriptor closes that descriptor in `Closedir`, not through `Close`, so `Closedir` must take the slot for `dirfd(dir)` before closing. Otherwise the number keeps its name until something reuses it. `Pipe2` creates two descriptors that may reuse numbers whose slots were never cleared, for example after a close done outside the seam, so on success I set both to an empty name. Descriptors created entirely outside the seam simply have no name, and a failed close on one is recorded with an empty path.

I could instead look up /proc only after a failed close, but by then the descriptor is gone, which is why the lookup happens first today. Caching the name on the descriptor object in the walking code would only cover that one caller, not every close through the seam. The table lives in this file and needs `<mutex>`, `<utility>` and `<vector>`.

Tests should pin down several cases. A failed close of a descriptor from `Open` records the original path. A failed close of one from `Openat` on a seam-opened folder records the joined path, and with an absolute name or `AT_FDCWD` it records just the name. After `Closedir` on a seam-opened folder, a later reuse of that number does not report the folder's path. Pipe descriptors report an empty path. A negative descriptor passed to close neither crashes nor grows the table.